NSRunningApplication's activate is wired straight to the session-bus reopen mechanism, so this AppKit-level class pulls in Freedesktop/D-Bus code. The desktop session should decide how an application is asked to reopen. When no desktop session is present, activate should report a clear failure instead of assuming a bus.

Today activate checks that the process has a bundle identifier, then calls ApplicationInstance::reopen directly. That hard dependency is the reason NSRunningApplication includes the session-bus code at all. The includes are already being reorganised so that NSBundle and ProcessEntry live under Foundation and ApplicationInstance lives under Freedesktop. If the call stays, this layer reaches up into Freedesktop. I want the dependency to point the other way. NSRunningApplication will expose a static Activation hook, a function taking the bundle identifier and the done callback, and DesktopSession will install it. The hook is a function-local static, so there is no static-initialisation-order trouble.

If nobody installs the hook, activate calls done with an error message naming the bundle identifier, and only when done is non-null. This matches the existing branch for a process with no bundle. Both mains now call DesktopSession::install, so I need to check that it really installs the hook. Tests should cover three cases: activate with no hook reports failure, an installed hook receives the right identifier, and the hook's done result is passed through.